Pruning old undo journals after each run slows down as journals pile up. It measures every kept run by listing and sizing every file in it, every time. The size check should stay correct while no longer walking each kept run's files on every prune.

Right now PruneJournals works out each run's size with a lambda that calls entryInfoList on the run folder and adds up every file's size. It does this after every batch run and every rename run. Since old runs never change, repeating that walk is wasted I/O that grows with the number of kept runs and files. The Journal already knows what it writes: the before-copies in Record and the index lines in Append. So I can keep a running bytes_ total and write it into a small record file in the run folder from a Finish() call that both run paths make before pruning.

A linked copy still counts its before.size(), which probably matches what a directory listing reports. Runs made before this change, or interrupted runs, have no record. For those, JournalBytes falls back to summing the files, leaving out the record itself, and then writes the result so the walk happens only once. If the record is unreadable or negative, the same fallback runs. A test should check that a finished run writes its record, that pruning uses it, and that a run without a record gets one written from its file sizes.